Exporting recordings from the card can destroy an earlier export. The AVI file is written directly under its final name, and when anything fails (open, write, index, sync) that name is removed. So a failed re-export deletes a good file that was already there. A failed export should leave whatever stood under that name exactly as it was, and a new file should appear under the name only once it is whole and on disk. Also, a recording whose movie list or index points outside its slot is currently skipped quietly; the export should report failure instead.

Today OpenFile hands m_strFile straight to AVIEnc::Open, so the codec truncates or creates the final name from the first byte. CompleteFile writes the index and recorder chunks, calls SyncToMedium on m_strFile, and on any failure removes m_strFile. DiscardFile closes the codec and removes m_strFile too. If an earlier export of the same recording already sits in the target folder, it is gone the moment the new one opens. If the new one then fails, nothing is left under that name at all. The track file writer next door has the same flaw, and the profile writer already solves it by writing beside the file and renaming over it. That logic is being moved into a shared platform helper, with a create-beside call and a rename-over call, and I want the export to use it as well.

I will keep two names in ExportJob. m_strFile stays the final name. A new m_strTemp is the name the file is written under until it is whole. OpenFile asks CreateFileBeside for a fresh file next to m_strFile. The codec opens by path, not by descriptor, so I close the returned descriptor right away and pass m_strTemp to AVIEnc::Open. The file already exists, empty, and the codec reopens it by that name. If creation fails there is nothing to clean up. If creation succeeds but the codec cannot open, I remove m_strTemp so no stray hidden file is left behind. Either way the step is kFail, as before.

CompleteFile now syncs m_strTemp and, only if that succeeds, renames it over m_strFile with RenameOver. The profile writer drops its own directory fsync in favour of that call, so RenameOver probably makes the rename itself durable; I should confirm that. A failed rename is reported with strerror(errno), which needs <cerrno>, and <unistd.h> is needed for close. Every failure path, in CompleteFile and in DiscardFile, removes m_strTemp and never m_strFile, so an earlier file under the final name survives. The trace messages keep naming m_strFile, because that is the name the user knows. I also update the DiscardFile comment to say the final name is left alone.

Separately, ReadIndex returns kEndWalk when the movie list or the index reaches past kAviRegionEnd. kEndWalk is meant for a stop or for a slot without a recording. Used here, it ends the walk as if nothing were wrong, and the export probably reports success with that recording missing. Card data is untrusted, and an index outside its slot is damage, not absence, so both checks should return kFail. That hands false to the dispatcher, and I extend the kFail comment to list "index out of range". I still need to check how the caller handles kFail for a file that is already open. It probably goes through DiscardFile, which now only touches the temporary name.

The edge cases to keep in mind: the temporary name may already exist, which the helper handles by trying other names. The rename can fail after a successful sync, and then the temporary file must go. A folder can hold an older export whose name collides. And a file cut off mid-group by a kFail must not replace anything.

Tests should cover these cases. First, a successful export replaces an existing file of the same name and leaves no temporary file in the folder. Second, an export that fails at open, mid-write, at sync or at rename leaves the earlier file byte-for-byte unchanged and also leaves no temporary file. Third, a slot whose movie list or index size runs past kAviRegionEnd makes the job return false instead of finishing normally.